In a mixed run, where right/wrong items sit beside items scored 0..m, the response statistics treat every item as right/wrong. The 0..m items get p-values that mean nothing and item-rest correlations taken on the wrong scale. KR-20 counts them among its items, and examinees' raw scores ignore their points. The report then raises warnings the data do not support. I want the right/wrong statistics (p-values, KR-20, item-rest) to match a run of the right/wrong items alone. The 0..m items should get a correlation of score against rest score, and each examinee a summed score over every item. Pure right/wrong runs must not change.

Today `CountResponses` takes only the person table. It fills per-item valid, correct and omitted counts and per-person `rawScore` and `nvalid`, all on the assumption that a response is either correct or not. `PValue` divides `itemCorrect` by `itemValid` for any item. `Kr20` sets k to `itemCount` and sums p(1-p) over every item with valid responses. `ItemRestCorrelations` builds each item's correlation from right/wrong sums. With a GRM item scored 0..3 in the file, every one of these quietly reads a polytomous code as if it were a binary response. The report then flags items and prints an alpha that come from a misreading, not from the data.

The cause is that the counting layer has no idea which items are polytomous. So I pass the per-item category counts into `CountResponses` and keep a copy in the counts, padded with 2 up to `itemCount`, so a short vector still describes every item. A predicate, `IsPolytomous`, answers the question for the statistics and the item rows, with a bounds check so an empty `categories` means binary. I store categories only when at least one item has more than two. That keeps the pure right/wrong path exactly as it is: no extra vectors, and `ScoreRestCorrelations` never runs.

I could try to generalise p-value and KR-20 to polytomous items, for example mean score over maximum, or coefficient alpha over item variances. But the goal is that the right/wrong figures equal those of a run of the right/wrong items alone, and that is the cleanest thing to check. So `PValue` returns `kUndefined` for a polytomous item. `Kr20` skips such items and takes k from the number of right/wrong items, which also gives the report the count it prints beside alpha. The polytomous items get their own item-rest correlation instead: the item score against the summed score of the other items, computed over persons who answered it.

Per person, I need two views. In mixed runs, `nvalid` and `rawScore` must be restricted to right/wrong items, which is what keeps the binary statistics equal to a run of those items alone. The report, though, wants the summed score over every item, the count answered, and the most that could be scored. So `CountScores` fills `score`, `answered` and `mostScore`, adding `categories - 1` to the maximum for a polytomous item and 1 otherwise. It then overwrites `nvalid` and `rawScore` with the right/wrong-only figures. A `kNoResponse` code is skipped throughout. An item nobody answered leaves n at zero, and what comes out then depends on `Correlation`'s own guards, which I should check.

Elsewhere, the report's `CompleteRunReport` has to pass the categories and thresholds through. Person rows switch to the summed score when `score` is present. Item rows for polytomous items use the polytomous judgement and check every threshold against its bound. The summary names both models and the KR-20 item count. I should also check the remaining callers of `CountResponses` for the new argument.

The test should run a mixed golden file with 30 3PL items and 10 GRM items scored 0..3, and compare it with a run of the first 30 items under 3PL. Alpha must be identical, the KR-20 item count must be 30 in the mixed run, and p-values and item-rest correlations of the 30 shared items must match. Polytomous rows must carry no p-value and no spurious bound flags. Genuine warnings must still appear.